The VLAN ID edit format "%i{n1x4094}" is written out literally in several filter and VLAN forms, including the unicast filter form. The forms should share one definition, so that the rule for a valid VLAN ID cannot drift between screens and can be changed in one place.

In the unicast filter form, the constructor binds the VlanId column to ED_UnicastVID with the literal "%i{n1x4094}". The multicast filter form, the NLB FDB form and the dot1v protocol port form repeat the same string. The VLAN static form also needs that rule, because it checks the VID before it sets, adds or deletes. Copies like these tend to diverge. I want a single constant, so I'm adding it to the panel-level input-checks header. Its value stays the same, so binding behaviour does not change.

BindEdit takes a QString. I'm keeping the constant as a plain char string and wrapping it in QLatin1String at each call, which is cheap and keeps the header free of Qt string construction. Here that means including panel/FormInputChecks.h and swapping the literal. The %h address binding and the rest of the table stay as they are. A test should confirm that the VID edit still rejects 0 and 4095 and still accepts 1 and 4094.